Copy To and Move To on the server pane can act on the wrong files. If a directory listing arrives while the destination dialog is open, the pane's entries and selection are replaced. When the user clicks OK, the operation then reads whatever is selected at that moment, and resolves relative destinations against whatever folder is current then. It should instead act on the items and folder the user had when they chose the command. The result could be nothing copied, different files moved, or files landing somewhere unexpected, and a user cannot see this happening.

Today CopyOrMoveTo checks the selection up front and then opens a modal DialogBoxParamA. Only after the dialog returns does it walk the selection with NextSelected and look names up in `entries`. It also builds full source paths with FullPath, which joins onto `current`, and it joins relative destinations onto `current`. The modal loop keeps pumping messages, so ShowListing can run in the meantime and replace `entries`, the selection and possibly `current`. Everything after OK is then reading state the user never confirmed. In the worst case the source paths come from one folder and the names come from another listing.

The fix is to snapshot before the dialog opens, in both places where the user's choice is read. The items are captured with ChosenEntries, a helper that returns each selected entry by value along with its full path. An entry whose path would not fit is dropped, which matches how FullPath failures were skipped before. The folder is captured as a local `here` string. After that, everything uses the snapshot: the folder list offered in the dialog, the same-folder test, the relative join, and the rename pairs. If the snapshot is empty I return before showing the dialog. That can happen when every path failed to fit even though SelectedCount was nonzero. The old trimmed copy was also named `here`, so I rename it `from`.

I considered locking out listings while the dialog is open, but the snapshot is simpler. The properties sheet needs the same treatment with the same helper, so I'm making that change alongside this one. DescribeSelection still reads the live selection, but it runs before the dialog, so that is fine. A test should refresh the listing while the dialog is open, ideally by navigating elsewhere. It should then confirm that the queued pairs still use the original source paths. It should also confirm that a relative destination resolves against the original folder. Finally, the "copy of" naming in the same folder should still follow the original folder.